Tab rows in the sidebar can't really be used from the keyboard. Tab stops land on each row's close and speaker buttons, which are pointer-only controls. Ctrl+W always closes the current tab, even when a different row has keyboard focus. There is no keyboard way to open a row's context menu, and the menu is announced without naming its tab. The aim is that a focused tab row behaves like a real keyboard item. Delete or Ctrl+W should close that row's tab. Shift+F10 should open the row's own menu, which a screen reader announces by the tab's title.

Right now TabRow builds the close_ and speaker_ buttons with set_focus_on_click(false). That keeps clicks from moving focus, but the buttons stay focusable, so Tab walks through them. They only show up under the pointer anyway, and the row's menu already covers muting. I'll make both non-focusable and leave a comment saying where their keyboard equivalents live: closing is on the focused row, muting is in the menu.

For the keys themselves I'll install one helper, addTabRowKeys, from the constructor next to the drag controller. It handles Delete and Shift+F10 on the row. Ctrl+W is different because it goes through the browser menu's "close-tab" action, so that action needs to close the focused tab row first and fall back to closeCurrentTab when no row has focus. I'll put the keys and the focused-row lookup behind a small header so both places can use it without TabRow knowing about the menu.

popupContextMenu already calls focusItemsOnly on the fresh PopoverMenu. It should also set the accessible name to look_.title, the same way the favorite tile and dark-mode menus are being named.

The test should pin down three things. With a row focused, Ctrl+W removes that row's tab rather than the current one. Focus then lands on the remaining row. Shift+F10 opens that row's contextMenu() and not the window's menu bar, and Escape closes it again. The accessibility reader check should then find no unnamed menu.